The player can now normalise loudness from the ReplayGain values stored in files, and the context menu lets a user pick off, track, album or auto. That choice, and the pre-amplification, are forgotten whenever the window closes, so every start falls back to off. Both should be kept in the settings file between runs and given back to the player at start. A settings file that has never touched loudness should stay unchanged.

At present FormCreate reads the presets and the window placement from the ini, and FormDestroy writes them back before UpdateFile. Nothing reads or writes the player's ReplayGainMode or ReplayGainPreamp. I'll put the values in a [ReplayGain] section. Mode is an integer 0 to 3 matching off, track, album and auto. Preamp is an integer in tenths of a dB, because the ini API I use here reads and writes integers, and a value like -3.5 dB then survives the trip as -35.

On reading, I only pass the mode to the player when it falls in 0..3. Anything else leaves the player's default of off. I give the preamp to the player as value/10 and rely on SetReplayGainPreamp ignoring anything outside -20..20 dB, as its header says. On writing, I don't want to clutter files of people who never use the feature. So I write the keys only if the player has left its defaults, or if a Mode key is already present (a lookup with -1 as the sentinel tells me that). Once stored, the keys stay, so a user who turns the mode back off gets Mode=0 saved and not the old value. Preamp is written through std::lround of value×10 so that floating error doesn't round -35 down to -34.

The test should start from Mode=3 and Preamp=-35 and check that the player reports Auto and -3.5. It should then switch to Off, exit, and confirm the file now holds Mode=0 and still holds Preamp=-35.